Three places each work out on their own which tracks of a disc carry music: where the player starts, where playback to the end stops, and the range used for an all-audio-tracks job. They should share one definition of an audio track, so mixed-mode discs, missing tracks and all-data discs are handled the same way everywhere.

At the moment this file's helper walks forward from the drive's first track and returns the first track whose control is readable and lacks the data bit. If no track qualifies, it falls back to the first track. ScsiDrive::playToEnd runs the mirrored backward loop, and the track-range expansion has a third version built on isDataTrack. I want the drive itself to answer "first audio track" and "last audio track", with one isAudio test where a control of -1 counts as no music. Both answers return 0 when there is none.

I am not building a fallback into the drive because each caller falls back differently. The player falls back to firstTrack(), playToEnd to lastTrack(), and the range expansion to firstTrack() - 1, clamped so it never ends at 0. My local helper also gets a new name, firstTrackToPlay, though a free function taking the drive could keep sharing a name with the drive method. Tests should cover a data-first mixed disc, a data-last disc, a disc that does not start at track 1, an all-data disc, and a track missing from the table.